A label's caption and font are plain fields that any code can overwrite in place, for example by flipping its bold flag or size directly or by editing the caption string. The label has no way to notice these changes, so anything that should react to them is bypassed. Caption and font changes should go through the label so it always knows when they change. Reading them and assigning a whole caption should stay about as simple as today. The round-end behaviour these tests check must not change: revealing, scoring one seat per tick, naming the winner, and the end-of-round button growing bold under the pointer.

Right now `Caption` behaves like a bare `QString` and `font` like a bare struct. The round-end logic and its tests reach straight into them. `LblCXKS_MouseMove` reads `button->font.bold`, then writes `bold` and `size` directly. The scoring code calls `Caption.trimmed()` and concatenates name captions with `+=`. The tests do the same: they write `b->font.size = 13` and check `resultLabel(s)->Caption.isEmpty()` and `Caption.chopped(1)`. Because nothing stands between the caller and the storage, the label probably cannot track or react to a font or caption change.

I'm making both members property wrappers rather than adding `setCaption`/`setFont` methods. The many existing writes like `label->Caption = ...` and comparisons like `EXPECT_EQ(f.LblSYL->Caption, QString(...))` can then stay as they are, and only the member-style reads move to `->`. For the font I don't want callers copying the whole struct, tweaking one field and assigning it back. A field-level update, `font.set(&Font::bold, true)`, keeps each change to a single member and goes through the wrapper. Reads become `font->bold` and `font->size`.

Some places need care. Where a caption is appended to a `QString` with `+=`, implicit conversion probably won't be picked up, so those spots need `.value()`. This covers `nameWinner` and the shell test that rebuilds the name from `LblZM`. Every `Caption.xxx()` call, such as `endsWith`, `trimmed`, `isEmpty` and `chopped`, becomes `Caption->xxx()`. The scoreboard's `revealStep`, `pointsTable`, the round reset test and the table helper test all need the same treatment. Other users of `Label` in the project still need a look.

In these tests the assertions should stay the same in meaning, with only their spelling updated. The hover test has to keep pinning two things. First, a non-bold button at size 13 becomes bold at 16 after a mouse move. Second, a button that is already bold keeps whatever size it has, so a manually reset 13 stays 13, because `LblCXKS_MouseMove` returns early when `font->bold` is set. The scoring test must keep checking that exactly one more result caption fills per 750 ms tick. It must also check that the winner's `Lbljilu10` caption equals that seat's result caption minus its last character.